Two test files, the material table tests and the secfile reading tests, each carry their own identical copy of the helper that picks the places to cut a file's text for truncation tests. Keep one copy in the shared test utilities so the two cannot drift apart.

Right now the material table test and the secfile test each define a private cutPoints in their anonymous namespace. Each copy starts at 0 and walks the text by CR LF. For every line it adds the midpoint of the line and the position just past its CR LF, then drops the final point because that is the whole file. Both copies are line-for-line the same. The shared testing namespace already holds crlf and readFile, so cutPoints belongs next to them. Both files already pull in crlf with a using declaration, so adding a matching one for cutPoints keeps the calls as they are.

The header needs <vector> for the return type. Its comment should say that the last whole line is not a cut point. Text with no CR LF still gives an empty result after pop_back, and moving the helper doesn't change that. The logic stays the same, so the existing truncation tests passing unchanged is the check. Other test files may still have their own copies and need a look.